The test sources are not laid out the way the project's formatter would leave them. Statements sit on the same line as their if/else, and table rows and comments are hand-aligned. Running the formatter over the tree produces churn, which hides real edits in reviews. The test helper that types numeric text should match the formatter's output like the rest of the code.

The fixture's type helper walks the given text one character at a time. It maps '1' to '9' onto keys 1 to 9, and '0', '.' and '-' onto kKeyZero, kKeyDot and kKeyDash. Any other character records a failure through ADD_FAILURE. Right now every branch puts its statement on the same line as its if or else. The formatter wants the controlled statement of an if/else on its own line, so each formatting run flags the helper. What it does is fine. Only its layout is wrong.

I am splitting each branch so the condition and its statement sit on separate lines, and I am not adding braces, because braces would be a style change of their own. The order of the checks stays the same, and so do the failure message and the fall-through for unknown characters. Other files get the same formatter pass: the key-name table, field test tables, seed walks and trailing comments. No test needs to change. The existing tests still have to pass, and a second formatter run should report nothing.